RTF documents that use merged table cells, shaded paragraphs or cells, or superscript and subscript text lose all of that when opened. Merged cells (horizontal and vertical) come in as separate cells. Paragraph and cell background colours and percentage shading disappear. Text raised or lowered with \up or \dn sits on the baseline. These are common in documents from word processors, so tables and footnote-style text look wrong after a round trip. The reader should keep merges, shading colours and raised or lowered text, and saving should write them back out.

Right now the interpreter reads a row definition only as positions. Each \cellx pushes a clamped twips value onto row_.cellRights when the destination is the body and the row has fewer than kMaxCells cells. Any cell-level words that come before a \cellx are simply dropped. RTF attaches merge flags and cell shading to the cell whose \cellx follows them. So I keep a pending TableCell in row_.nextCell and fill it from \clmgf, \clmrg, \clvmgf, \clvmrg, \clcbpat, \clcfpat and \clshdng. When a \cellx is accepted, I push that pending cell and reset it with std::exchange. That keeps cells aligned index-for-index with cellRights. Because the push happens under the same kMaxCells guard, a runaway row still cannot grow either vector.

Paragraph shading uses the same Shading type as cells: background colour, pattern colour and share. One case handles all four colour words and picks the target and field by which word arrived. An unknown colour index clears the has-flag rather than keeping a stale colour. Share is clamped to 0..10000. Shading::color() mixes pattern over background. \up and \dn default to 6 half-points when they have no value, are clamped to ±3276, and are stored as a signed raise, with a character-style change notified.

Elsewhere, the new words need table entries. The writer emits cell flags and clcbpat before borders, emits cbpat and up/dn, and registers shading colours in the colour table. The document reader derives merges from Qt spans. Tests should pin down cells pairing with the right \cellx, nextCell resetting between cells, \dn with no value, shared-percentage mixing, and a round trip of merged and shaded tables.